The "scene" subscription push reports things that are not true. Every listener is shown facing -z, whatever orientation the client last gave it, so a client that turns a listener and then reads the scene sees a direction it never set. Under binaural (HRTF) spatialization, sounds also come without a usable level, because binaural sounds reach the bus together at the end of the block. The scene should show each listener's facing as the unit vector of the direction it was last turned to, and binaural sounds should carry the level of their last block like other sounds do.

Today listenerRecord fills `facing` with a constant {0, 0, -1}, and the comment on ListenerRecord says only "the direction it faces". The orientation the client sets is stored on the Listener as a quaternion, and toListenerFrame turns world directions into the listener's frame. What I need is the reverse: the listener's own front, -z, carried out into the world. I could write a separate rotate-to-world helper. It is simpler to conjugate the stored quaternion (negate x, y and z, keep w) and pass that through the same toListenerFrame. This holds if the orientation is a unit quaternion, which I should check is how it is stored. I'll also update the field comment so it says "the direction the client last turned it to".

For levels, renderSound measures a sound's peak by keeping its share of the bus apart. The binaural renderer only collects sounds in `add` and writes the bus in finishBlock, so no single sound's share can be seen there. I'll add a virtual `mixesAtBlockEnd()` on the renderer, false by default and true for the binaural one. When it is true, I call `add` and then take the peak of the gained mono block, before the ear filters, scaled by `pass.distanceGain` and 1/32768 and capped at 1. This measures the level before HRTF filtering rather than at the ears. That is the honest figure to report, because the ear filters colour each channel differently.

The tests need a helper that subscribes to "scene" and runs passes until the scene ends. The table test should pin facings for yaw ±90 and 180, for pitch 90, for roll 90 (which must leave the front unchanged), and for a combined yaw 90 and pitch 45. Those cases fix the sign conventions. An HRTF test with amplitude 0.5 and distance -1 should see a level near 0.5.